The check that walks a term and confirms its cached "no redex below" marks only knows about beta redexes. Terms now also carry a mark saying a subtree has no redex of either kind, beta or eta, and strategies that reduce eta redexes rely on it. A stale mark of that kind would go unnoticed. The check should also catch a node marked that way whose subtree still holds a beta or eta redex.

Right now TCaminoMarcas keeps one TPaso per compound node on its path, holding a Redex flag. When a node is left, the flag is set if a child reported a beta redex or if the node is itself an application whose function part is an abstraction. The flag is passed up to the parent, and the node fails if it is carrying SinRedex while the flag is set. Variables are never pushed, because Entra returns before the push. So every popped node is either an application or an abstraction, and I can safely treat a non-application as a TFuncion. I'll add a second flag, Eta, meaning any redex in the subtree. It is set by the beta result, by a child's Eta, or by the node being an abstraction that EsRedexEta accepts (its body applies something to the parameter, and the parameter has exactly one reference). The flag goes up the same way, and the node fails if it carries SinRedexNiEta while Eta holds. I'm using a parallel flag rather than a separate walk so the check stays a single pass. The new mark shares its bit with Numerada, but that bit is only read here on compound nodes, so the sharing doesn't matter.

A test should cover a node marked SinRedexNiEta above λx.f x, which must fail. It should also cover λx.x x, which has two references and must pass. A beta redex under that mark must fail as well.